Key generation runs the full confirmation rounds of the prime test on every prime it finds. It keeps doing so even when the pair is then thrown away because the product of p and q has the wrong bit length, and that work is wasted. I want the confirmation to run only for a pair that will actually be kept. The random draws must still come in the same order as today, so keys from a given seed do not change. The test file needs coverage for getting such a deferred candidate and for confirming it afterwards.

Today randomPrime calls isAcceptedCandidate on each search hit. That runs one search round and then ConfirmationRounds more rounds, each with a base from drawBase. drawPrimes calls randomPrime twice and retries the whole pair when fftProduct gives a product of the wrong length, so every confirmation spent on a rejected pair is lost. Running the rounds later would change when the bases are drawn, and the random stream would move. So at search time I draw the bases in the same count and order that passing rounds would draw them, store them with the value in a PrimeCandidate, and let passesConfirmation try them later. For 2 and 3 no bases are drawn, because isProbablePrime answers those without a round.

drawPrimes then confirms both candidates only when the length is right. If either one fails, it draws the whole pair again. I am turning the per-round helper into a MillerRabin class so that d, s and the PowerMod for n are built once for all the stored bases. The search loop is being factored out so that the randomPrime path and the new path can share it.

For tests, randomPrimeCandidate at several lengths (16, 64, 256, 512) should give a value of exactly that bit length. isComplex should be 0, GMP should agree the value is prime, there should be exactly 64 bases, each base should lie in [2, n-2], and confirmation should pass. passesConfirmation should use exactly the bases it is given. 2047 = 23·89 passes base 2 but fails base 3, repeated 2s change nothing, 561 fails base 2, 65537 passes with bases up to 65535, and 3 with no bases counts as passing.